The eight-person monitor window forgets everything when the program restarts. Its font (name, size, bold, italic and underline), text colour, background colour, position, size, visibility, the widths of the pairing-button and name columns, and its two checkboxes are not written to or read from the settings file. There is also no way to put them back to defaults. Users have to set the monitor up again every session. Existing settings files already use numbered keys for these values, such as 114–125, 167, 273, 710 and 800. The monitor should load and save those keys and support a reset to defaults.

TForm2 holds its look only in widget state. Button1Click sets the chosen font on the first row's pane and calls Restack. Button2Click loops over every row and writes the chosen colour straight into the Base role of each name and pane palette. Nothing remembers these choices, and the text colour is never set at all. The class has no addSettings or resetToDefaults of its own, so the settings machinery never sees this window. The main window is being wired into the same key table in the same pass, so this window should follow the same pattern.

For colours, I keep two qint32 members, ink_ and paper_, in the Windows colour form the settings file uses. They default to Settings::Colour::kWindowText and kWindow. I won't read the colour back out of the palette, because a system colour token such as "window text" would flatten into a fixed RGB value. It would then be saved as that value and no longer follow the system. A single PaintRows converts both values through Settings::toQColor against the form's palette and sets Base and Text on every name and pane widget. Button2Click then only stores paper_ and repaints, and the colour bindings for keys 118 and 120 do the same for ink_ and paper_.

For the font, I split the dialog path out into a SetRowFont that sets the first pane's font and calls Restack. The dialog, the name, size and style bindings (114–117, 119) and the reset all go through it. The row height then always follows the font. Restack currently works out the point size inline from pointSize or pixelSize × 72 / 96. I will switch it to Fonts::points, which the main window's new font-fitting code also uses, so both agree on pixel-sized fonts. I keep the qMax(1, …) floor so the row height never collapses.

The two column widths live in Splitter1. I add column(index), which reads sizes().value(index) and so gives 0 for a missing index. I also add setColumn, which returns without doing anything when the index is past the splitter's size list and otherwise clamps the width to at least 2. A zero or negative value in a hand-edited file therefore cannot make a pane vanish. Key 167 maps to column 1, the names, and key 710 to column 0, the pairing buttons. Visibility goes on key 121 with its show and hide words, geometry on keys 122–125, and the checkboxes on keys 273 and 800 as true/false. I keep the key texts exactly as the file format expects.

resetToDefaults builds an "ＭＳ Ｐゴシック" font at 9 points and restores the default ink and paper, then repaints. It hides the window, moves it to 0,0, resizes it to 433×285, and sets the name column to 65 and the button column to 40. Both checkboxes are cleared. I apply the font last so that Restack runs after the resize and the column changes. The header needs the two overrides, the new helpers, the colour members and an include of settings/values.h. The source file needs fonts.h and settings_binders.h.

Tests should do the following:
- Round-trip each key through save and load, including a system colour token for ink and paper. The token must come back as the token, not as RGB.
- Check that each style key toggles only its own attribute and keeps the font name.
- Check that a too-small column width gets clamped.
- Check that after a reset the geometry, column widths, checkbox states, hidden state and a 9-point row font with a matching row height all come out as listed.